Writing a phase file's records with its writers is tied to qemgen's run layer, and any failed writer ends the process. Another program needs to produce the same bytes and handle failure itself, so this logic has to be reusable. qemgen's output and exit behaviour must not change.

Today writePhaseFile does two jobs. It opens the file, then walks the writers group by group. It constructs each group's writers first, so their keys are drawn in order. A full group of workerCount runs through runBatch on four threads, and a shorter group runs on this thread. The group's writers are then destroyed last first. runBatch itself reports "exiting...\n" and exits with status 2 when a worker fails. That exit makes the code unusable anywhere that must keep running and treat failure as a result. I move WorkerBatch into the phase layer and split it into runBatchWriters, which returns whether all four finished, and runBatch, which keeps qemgen's exit. The group loop moves behind runFileWriters.

writePhaseFile then only opens the file, calls runFileWriters, and on false reports "exiting...\n" and exits with 2 itself. Its header comment has to say this, and every include of run/WorkerBatch.h changes to phase/WorkerBatch.h. A test should pin down that qemgen's files and manifests stay byte-identical, including the construction and destruction order within groups and the single-thread path for short groups. It should also check that a failed batch writer still gives status 2 with that message. Ideally it also checks that the new entry point returns false instead of exiting.